The VxLumoTrack numeric fields (mass, E, px … q, then pvx … zFirstMeasurement) are listed by hand in several places: the class itself, the streamer-info definition, the reader, and the track writer. These lists can drift apart and silently corrupt on-disk layout. There should be one ordered list that all of them follow.

Right now writeTrack streams the doubles from two hand-written initializer lists, first mass, E, px, py, pz, chi2, q, then pvx, pvy, pvz, ipchi2, ip, zFirstMeasurement, with the particleId and track slots in between. The streamer definitions, toTrackRecord and the VxLumoTrack members each repeat the same names in the same order. If anyone adds or reorders a field in one place and not in the others, the bytes written no longer match the declared streamer elements, and nothing catches it. I am putting the numbers into two X-macro lists in rootio/TrackRecord.h, leading and trailing, split around the two object pointers, because their position in the stream matters. Each entry carries member, initial value and title. The writer then expands the lists with b.f64(t.member). A table of member pointers would handle the writer, but the macro form can also declare members and their defaults, and stringify names for the streamer elements and lookups.

In this file the macro has to be undefined after the trailing expansion so it does not leak. The reader, the streamer definitions and the class follow the same lists, and the pointer member names come from shared constants. A round-trip test should write a track with distinct non-default values for every field and read it back. A second check should confirm that the streamer element order still matches the byte order written, with particleId and track between q and pvx.